Today vemtrac writes its timeline and picture files by truncating the named file and writing into it only after the job has run. A failed or interrupted write can leave a half-written file where a good one used to be, and a program that reads the file while we write it can see a partial file. A missing or unwritable output folder is also only discovered after the whole run. Writing outputs should never leave a reader with a partial file: a reader should find either the old file or the complete new one. The tool also needs to know whether standard error is a terminal.

The platform layer now has the stdout diversion helpers (divert_stdout, restore_stdout) but nothing for writing files. The report runner writes an output file with a std::ofstream opened with trunc, so the old content is gone before the new content exists. To give readers the old file or the whole new one, I want the runner to write to a scratch file beside the target and then move it into place in one step. The rest of that logic probably belongs in a separate output-file module the runner uses. What the platform layer must provide is the pieces that differ between Windows and POSIX.

There are four pieces. The first is create_new_file. It opens with O_CREAT|O_EXCL, so a scratch name that already exists fails with errno set and nothing gets clobbered. On Windows it goes through _wopen with a wide path from std::filesystem::path, so non-ASCII names work, and it uses _O_BINARY. If fdopen fails I close the descriptor so it does not leak. The second is replace_file. On POSIX std::rename already replaces the target atomically, and strerror(errno) gives the reason. On Windows rename refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader that has the old file open makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so on those codes I retry: attempts 0 through 10, with Sleep(50) between them, about half a second in total. Any other code fails at once, and the message comes from system_category.

The third piece is process_id, so that two runs writing next to each other pick different scratch names. The fourth is stderr_is_terminal, for callers that want to know whether a person is watching. Each has a _getpid/_isatty form and a getpid/isatty form. I need cerrno and sys/stat.h for the mode bits, and process.h on Windows. The file also calls std::strerror, so I should check that cstring reaches it, directly or through another header. The header declares all four functions and gains cstdio and string.

Tests should check four things. create_new_file returns null with errno EEXIST when the file exists. replace_file overwrites an existing target and leaves no file at the source path. A failed replace fills *error. On Windows, a move against a target that another handle holds open either succeeds after it is released or reports the error once the retries run out.